The object filter sometimes makes a row impossible to generate. While thinning object starts from the per-column candidate lists, it can take out a square that a completable row actually needs, so a row that could have been finished no longer can. On the start row's plain list, it also removes squares that are not object starts, and it can leave the list empty. The filter should only make objects rarer. In a row that can be completed, it should remove only squares the row can do without. On a list, it should thin only object starts and never remove the last remaining square.

Today `ThinObjectStarts` walks a column's candidates from last to first. It skips anything that is not an object start, and anything whose removal would leave the column with no other value. It also asks the left and right neighbours (through the `OtherThan` checks) whether they can do without the value. If the value passes all that and `KeepBySize` says no, it goes. But those checks only look one column away. A square can pass both neighbour checks and still be the only thing that lets some complete row through further along, so dropping its last copy can leave no completable row at all. `FilterByObjectSize` on a plain list is worse: it drops squares by size alone. The current test shows `{O, G, 2, O, G}` ending as `{G, G}`, and nothing stops it from emptying the list.

I want a single thinning loop, `ThinStarts`, that both paths share. It takes two callbacks: `mayLeave`, which is told whether this is the square's last copy, and `left`, which hears of each removal. It keeps the existing rule that the list always keeps some other square. For columns, I build a `LiveRow` from `ColCands` once per row, before thinning. When the row is `Complete()` and the last copy of a live square is about to go, I ask `CanRemove`, and after removing I call `Remove` so the live set stays in step for later columns. Keeping it incremental avoids re-solving the row for every candidate, which rerunning `FindLiveCandidates` would probably cost. The list path reuses `counts_` and `removed_`, so `FilterByObjectSize` can no longer be const. `liveRow_` has to be constructed with the generator and `TwinsDisallowed`.

The list test should now expect `{G, 2, G}`: the non-start stays. It should also check that `{O, O}` survives whole, since the filter never removes the list's last square. The existing column test about neighbours should still hold. The benchmark helper is worth factoring out so validity can be checked across seeds.